The stream and subtitle routes can only be attached to the web port by going through the server GUI's cubit. That ties the media-stream service to the GUI layer. It also means the routes must be passed around as bare socket callbacks. I want these routes joined directly to the web port, the same way the other routes are. That way the headless server and the GUI setup can wire them up without the cubit in between.

Right now MediaStreamRoutes has two addTo overloads. One takes a ServerCubit and forwards each route to cubit.addWebRoute, using the cubit's servedVideos(). The other takes an AddRoute callback of prefix plus a QTcpSocket/HttpRequestHead function. The first overload is why this file pulls in core/server_gui/server_cubit.hpp. The web port is now its own object. The setup code creates a WebPort, gives it the WebPlayer as fallback, and hands it to the cubit. The media routes are now added with webPort->addRoute and a shared_ptr. So the cubit-based path has no reason to exist.

I'm dropping the ServerCubit overload completely, and I'm not keeping it as a thin wrapper, since the only thing it contributed was the dependency. The remaining overload becomes addTo(WebPort&, ServedVideos&, settings). It registers StreamRoute and SubtitleRoute as shared_ptrs under their kPrefix values. The probe cache stays shared between the two routes, and the key-frame lookup goes to StreamRoute alone. The header needs to forward-declare WebPort, and the std::function typedefs go away. Both callers switch to passing *webPort with cubit->servedVideos(). StreamRoute and SubtitleRoute probably need to implement WebPort's route interface, and I still need to check that. A test should confirm that both prefixes are registered on a WebPort and that requests under them reach the right route while the fallback page still serves everything else.